The pipe-framing tests for the room wire format are split across two tests and carry more than they need: a helper used only once, a second test that rebuilds its own locals, and a few assertions that add little beyond the core checks. Like other suites being trimmed now, this one should be one compact test. It should still show that a large message crosses a pipe whole, that a frame arriving a byte at a time is taken only when complete, and that the far end closing is seen. It should also show that zero or oversized lengths break the channel and that a blob running past the body is refused without consuming anything.

There are two tests today. The first sends a 200000-byte blob plus a few integers through a pair of pipes while another thread pushes, and drains the receiver through `receiveNext`, a small wrapper around `tessel_test::waitFor`. It then feeds a second frame one byte at a time, checks that `next` succeeds only after the last byte, checks the type of that message, and closes the sender to see `closed()`. The second test writes a length of 0 and one of `MaxMessageSize + 1`, each followed by four body bytes. It also checks that an unconnected `MessageChannel` refuses to send, and then works through a short-body reader: the blob fails, the `u32` of 1000 reads, a further `u32` fails, and an empty reader reports type 0.

I want a single test that keeps the parts that carry real weight and drops the rest. `receiveNext` has one caller, so I inline its lambda where the receiver waits. The byte-at-a-time frame can be built in one expression. I also move the comment about the receiver draining while the sender pushes so it sits with the big string, which is where that point matters.

I drop a few assertions. `reader.atEnd()` goes because the next line already shows that reading `u8` past the end fails. The type check on the second message goes because that loop already asserts that `next` becomes true exactly at the last byte. The unconnected-send check goes, and so do the extra `u32` past the end of the short body and the empty-reader type check. I would rather keep this test to framing and the blob refusal than let it grow into a catalogue of every reader corner. Whether another test covers the dropped cases still needs a look before I settle on cutting them.

Merging the tests means sharing locals, and I have to be careful with that. The bad-length loop reuses the outer `message`, and its loop variable becomes `bad` so it no longer clashes with the `length` used for the frame header. The short-body section reads into the existing `length`, which is safe because the frame was built from it long before. It also reads into `blob`, which I expect the first section already declares for the big payload; I need to confirm that. I rename its reader to `shortBody` so it does not collide with the earlier `reader`.

The one real behavioural edge is that I stop writing the four body bytes after a bad length. The test then depends on `MessageChannel` judging the length as soon as the four header bytes arrive, instead of waiting for a body first. I believe the receive path works that way, and the test should make that dependence explicit. The `waitFor` still needs both `!next` and `broken()`, and each pass closes its write end so no descriptor is left open.

The merged test pins down five things. A message larger than the pipe buffer arrives intact while another thread is still pushing it. A byte-wise frame yields nothing until it is complete. Closing the sender turns into `closed()` on the receiver. A length of zero or past the limit marks the channel broken. A blob whose length runs past the body is refused and leaves the cursor where it was, so the following `u32` still reads 1000.